Abandoning a change in the parcel register is unreliable when two changes are open at once and both have edited the same parcel. Abandoning the later one should restore the earlier change's value and keep the earlier change's history. Trying to abandon the earlier one first should be refused with a clear "nie można porzucić" message and leave everything untouched. Abandoned rows must stay current, and a parcel that a change created and then deleted must leave no history behind. Without this, clerks working in parallel can corrupt the register or history.

The current test only abandons a single change (PorzucenieCofaZmianyWRejestrze). Nothing checks how M_porzuc_zmiane handles two open changes stacked on one M_DZIALKA row. The first change writes pow = 0.2000 with kz2 set to its key, and that version goes to S_DZIALKA. The second change writes 0.3000 over it, and another version goes to history. I need the abandon function to undo these layers in the right order. It has to refuse to undo a lower layer while a higher open change still sits on the row. If it does not refuse, the live row ends up with a value that was never correct, and the history rows of the second change lose their link.

I am writing a test first because it pins down the contract, and the SQL function probably needs to change to meet it. The test starts from a known state. Parcel 1 has numer '10', pow 0.1200, no kz or kz2, and S_DZIALKA is empty. It opens two changes through the form, resetting the global KodZmiany between them so the second start gets a fresh key. It then writes both updates directly over the ADO connection. It also inserts parcel 50 with kz1 set to the first change and deletes it again. The test first checks that the deletion record in S_DZIALKA (usun = 1) has its kz set to that change. This matters because the final abandon has to find that record to remove it.

The refusal path is checked with EXPECT_THROW of DbError, and then again in a try/catch so the test can check that the message contains "nie można porzucić". A bare throw could come from any SQL error. After the refusal, the live row must still read 0.3000 with no kz and kz2 equal to the second key. Parcel 1 must still have two history rows, and M_ZMIANA must still show the first change with stan 1. The refusal must roll back everything, not do half the work.

For the allowed order, I abandon the second change and expect 0.2000 with kz2 set to the first key and one history row left. Then I abandon the first change and expect 0.1200 with no kz2. The edge case I want to cover is kz. When a value is restored from a history version, the row must keep the live row's kz (null here), not the kz stored on the version. Otherwise the row would look closed and stop being current. The string compares pow, kz and kz2 together through concat_ws and coalesce, so a wrong kz shows up in the same assertion.

At the end, S_DZIALKA must be completely empty, not just for parcel 1. That also proves the deletion record for parcel 50 went away with the first change. The test deletes both forms at the end. The helpers rozpocznij, wartosc and liczba already exist in the fixture and are used here as they are.